The natural-products tests carry more scaffolding than they need. The power helper takes a 64-bit exponent while the reference and the table rows use 32-bit exponents, so a second wrapper exists only to bridge the two. The check that C(n, m) equals P(n, m) divided by m! is a hand-written division loop in the identities test rather than ordinary reference rows. I want one power helper with the same exponent width everywhere, and the long-n and sieve-path binomial cases expressed as reference-table rows, so the suite is shorter and every case reads the same way.

Right now the test file defines `pow` with a `std::uint64_t` exponent and a separate `pow32` that takes `std::uint32_t` and forwards to `pow`. The table in PowersFallingFactorialsAndBinomialsMatchReference pairs each helper with a reference function and a `std::uint32_t m`. `pow32` appears to exist only so the power rows can sit in that table beside `perm` and `comb`, which already take 32-bit counts. PowerLaws keeps its own `Row` struct with `std::uint64_t b, c`.

I will give `pow` a `std::uint32_t` exponent and delete `pow32`, so every helper in the table has the same shape. PowerLaws then uses `std::uint32_t` for `b` and `c`. The rows there still fit: the largest sum is 40000 + 21011, and the products 40000·21011, 1500·2501 and 700·300 are all well under 2^32. Nothing in these rows needs 64 bits. Whether `naturalPower` itself should take a narrower exponent is a separate question, and I will not touch it here.

The second part concerns BinomialIdentities. After its symmetry and Pascal checks it takes `perm(n, 300)` for n = 2000 and for a 30-digit n, divides by every k from 2 to 300 with `naturalDivideSmall`, asserts each remainder is zero, and compares the result with `comb(n, 300)`. That is really a reference comparison written out by hand. A cleaner approach is to add both cases to the reference table: "binomial: long n, many factors" with the 30-digit n and m = 300, and "binomial: sieve path, m above n / 8" with n = "2000" and m = 300. The second name states the case: 300 is above 2000/8 = 250. I still need to check that this matches what `limbs::kBinomialSieveRatio` actually selects. With those rows in the table, the division loop goes away and the comment shrinks to symmetry and Pascal's rule.

For the rows to be worth anything, `reference::binomial` has to be trustworthy on its own. It currently builds upward from n − m. I will make it share a single loop with `falling`: multiply by the current n − i + 1, divide by i when choosing, then subtract one. After step i the running product is exactly C(n, i), so `divSmall` never leaves a remainder. The loop returns "0" once the current factor reaches zero, which handles m above n. m = 0 returns 1. That removes the separate size comparison against `std::to_string(m)`.

I also want the reference factorial to use the general `mul` with a one-limb operand instead of the specialised `mulSmall`. That keeps the reference small and built from the same pieces throughout, and `mulSmall` can then be deleted. Folding a 30-digit n through 300 full multiplications is slower but still cheap.

The tests must show the following. Each power row matches `reference::power` through the single `pow`. Both new binomial rows match the reference, including the one meant to cross the sieve ratio. The existing "m above n" and "m zero" falling rows still give 0 and 1 with the shared loop. Symmetry and Pascal's rule keep running across n = 64, 800 and 100000. The PowerLaws rows must still reach the transform sizes with 32-bit exponents.